The live status display writes to the service's run-time records. When a slot is not in use, computing the view resets that slot's panel state. The display should only read those records, since they belong to the service. An unused slot should still show no image and no hint, and the service itself should clear what it left behind.

Right now compute_status_view stores 0 into srvc_diag.diag[d].panel_state for every slot whose dev_conn is inactive, and it is the only record the decoder writes. That puts a UI-side writer on a record the communication service owns. It also leaves panel_detail stale. I'll make the loop skip inactive slots with a continue and take diag as const, so the panel keeps its default with no image and an empty hint. On the service side, update_panel_state currently returns early for an inactive slot. Instead it should store 0 into both panel_state and panel_detail before returning. DEVSTAT_WAIT keeps its separate early return.

Because the decoder now only reads the records, I'm moving status_decode from ui to comm. That means updating the includes and header comments. The status panel test should expect that a stale panel_state of 4 on an unused slot survives the display update and shows no image. The decode test should check for an empty hint and that the value 2 it put in panel_state is left untouched. A service test should seed state 4 and detail 2, poll the unused slot, and expect both to be 0 afterwards.